Collecting a large mailbox spends most of its time creating spool files, one new file per message, even when only headers are fetched. Header-only texts should be stored together in shared files. The state file must still point at each message's text, and crash cleanup must keep working.

Today `collect` builds a `SpoolReserve` sized to the unspooled messages and passes it into `spoolAndJudge`. `reserveSpoolFile` takes a file from that reserve, falls back to `SpoolReserve::create`, and hands the open fd back through an out-parameter. Pre-creating files hides some of the cost, but there is still one file per message. I will pass a collection-level spools object into `spoolAndJudge` instead, which can probably place several texts in one pack. `reserveSpoolFile` then drops its reserve and file parameters and just creates a fresh spool for the cases that still need one.

State records now carry a spool field rather than a bare hex id. Parsing moves from `plainSpoolId` to `SpoolField::parse`. Gone spools are named by `field.fileName()`, so a pack's file is tidied rather than a guessed `msg<id>.msg`. Texts in a pack need their end found: the first CR LF "." CR LF, matched across block boundaries. A text without that end needs a tail when served. Tests should check that each record's text equals the TOP reply's header plus the "." line, and that orphan checks read pack ids from both `msg` and `hdr` names.